The AI config diagnosis tests build each fake relay reply field by field, which makes them wordy and unlike the key validation tests next to them. The test that checks diagnosis returns nothing on failure also repeats the same call four times. It never checks how many requests actually reached the relay, so a retry or an extra request on a failure path would go unnoticed. I want these tests shorter and written in the same style as the key validation tests. The failure test should also confirm that each failing case sends only the requests it should.

Today `AsksForEightyTokensAndCleansTheAnswer` declares a `LocalRelay::Reply`, sets its body, and enqueues it. `GivesNothingOnAnyFailure` does the same for three replies, one at a time: a 401 refusal, a silent relay reached through `relay.endpoint(3000, 200)`, and a 200 whose body has an empty `output` array. It then checks a fourth case with `LocalRelay::refusingEndpoint()`. Each case calls `diagnoseConfigWithAIUsingKey` separately. The neighbouring key validation tests already use `Reply::answer(status, body)` and `Reply{.hangUp = true}`-style designated initializers, so I will use the same forms here.

For the failure test, I will enqueue all three replies first. Then I will loop over the four endpoints in the same order and expect false from each. The relay hands out queued replies in order, so the 401 goes to the first call, the silent reply to the short-timeout endpoint, and the empty output to the third. The refusing endpoint never reaches the relay. That allows one extra assertion: `relay.requests().size()` must equal 3. This pins that each failure that reaches the relay costs exactly one request, and that a diagnosis after a refusal or an empty answer does not quietly try again.

Writing `Reply{.silent = true}` means every field that isn't named takes its default member initializer. Giving `headers` an explicit `{}` default in `Reply` probably keeps compilers from warning about a missing field initializer. Building the endpoints in the initializer list before any call should be harmless, since `endpoint()` probably only describes the address. I still need to look at that to be sure. The success test keeps its expectation that the cleaned answer joins the two lines with a space.